The display tests for the three data paths (the profiler report, the older machine listing and the smart battery listing) each repeat the same block of checks by hand. They compare field texts, compare bar widths, confirm the display is sound, confirm no battery warning was issued and confirm no message was raised. The copies have drifted. Some tests skip the soundness check, and one skips the message check. Every test that asserts on displayed values should apply the same full set of checks, so that a regression in any of them is caught on every path.

Right now each test spells out its own checks. The fixed tests, such as HalfChargedOnExternalPowerFillsEveryControl, OneBatteryFillsEveryControl and ChargingOnExternalPowerFillsEveryControl, build a local array of name and text pairs. They loop over it with EXPECT_EQ on text(name), check three bar widths one by one, then assert batteryWarningIssued is false and fake.messages is empty. They never call expectDisplaySound. The parameterised tests, ProfilerNumbersTest, SmartNumbersTest and OldExtremesTest, loop over the case's texts and widths and do call expectDisplaySound. But OldExtremesTest never checks fake.messages. So what a "displayed correctly" test promises depends on which file it sits in.

I'll put one helper, expectShown, on the RefreshTest fixture in the shared testing header, probably the common base of these fixtures. It takes the texts and the widths, runs both loops, and then checks display soundness, the warning flag and the empty messages, in that order. I'll also add Texts and Widths aliases next to Entries. That way the case structs stop spelling out vector-of-pair types, and a brace list passes straight into the helper. I prefer a helper over a macro or a custom matcher. It keeps the existing "<< name" failure labels, and it reads like the calls the tests already make, such as flagsShown and visible.

The fixed tests will now get the soundness check they lacked, and OldExtremesTest will now get the messages check. Either of those could expose a real failure that was hidden before, and that is the point. The checks that are specific to one path stay in each test. These are the flag strings, the hidden-controls loop in the profiler test, and the visibility checks in the smart battery test. SmartNumbersTest still refreshes afterwards and checks soundness again, and that follow-up should stay. The comment about nothing being subtracted on the older path now sits above the helper call, so it still describes the widths.

The expected values must carry over exactly, for example "(2,200 mAh)", "12.603", and widths of 0, 78, 126 and 120, 133, 150. With that, the helper changes only which checks are made, not what the tests expect. I should make sure every fixture that calls expectShown can actually reach text, width, window and fake.